Drive commands such as enabling motors, resetting errors and starting a reference search pause the robot loop's traffic and keep sending after the e-stop opens. The e-stop input should stay read throughout. Once it opens, the command should send nothing more that enables a drive or starts a search, and should stop waiting at once.

In this base class the waiting primitives are the static wait, which sleeps blindly, and a busy wait on the monotonic clock. ReferencingOverdue treats a record as overdue when either referencing or referenceSent is set. The CANopen homing path sets referencing before the drive is prepared, and that preparation can take hundreds of milliseconds. The timeout could therefore count setup time, or a stale referencingSinceUs, as part of the search. Since ReferenceSingleJoint already calls StartReferencingWatch right before sending the start frame, I am narrowing the check to referenceSent alone. Referencing is still set to 1 before the CANopen setup, and ReferenceSingleJoint clears referenceSent first, so a joint in setup is not timed.

For the e-stop, the loop needs a way to abort whatever command is running beside it. I am adding a const WaitUnlessAborted that sleeps in slices of 2 ms and checks the abort flag before each slice and once at the end. It returns false as soon as the command is aborted, and a request of zero ms still reports the flag. I am keeping it in the base class so that the CANopen and JXR protocols share it. Tests should check that an abort part way through ends the wait early with false, and that a record being set up is never reported overdue.